Opening a logger on an existing CSV log reads the whole file to learn how its last row ends, so a huge log on a slow disk makes the opening slow. While it runs, other loggers' rows and the queries should not wait. They also ask for a logger's current file from other threads, and that value must be readable while the writer changes it. The opening should cost the same whatever the log's size. A log whose end cannot tell must never get our rows mixed into it. Clean-up must not take an empty file for a log.

Today `FileLogger::current_file_path()` returns `current_file_` directly. Only the writer thread sets that member, in `open_file` and `drop_file`. Once openings no longer hold the whole service, stats, clean-up and other loggers' "is this path taken" checks read it from other threads while the writer changes it. I add a `mutable std::mutex path_mutex_`, move the getter out of line so it can lock, and lock only where `current_file_` is assigned or reset. The writer may go on reading the member without the lock, because it is the only thread that changes it. That is cheaper and simpler than locking every access or putting the path behind an atomic shared pointer. The `DataLogger` comment should state the contract: one thread writes, flushes or closes, and `current_file_path` may be asked from any thread.

The slowness comes from `read_rows_end`, which reads from `from` to the end in 64 KiB chunks and counts quotes. I cap the read at the last 64 KiB. A window that starts mid-file does not know whether it starts inside a quoted cell. So I parse it from both starting states, using the writer's quoting rules: quotes open only at a cell start, inner quotes are doubled, and a cell closes before the delimiter or a line feed. When both states fit but end differently, the end is marked unknown. `CsvLogger::resume` then has to treat an unknown end like a row cut inside a cell and never append to it. Its header comment should say so.

Empty files are a separate edge case. `check_log_file` accepts them so that a writer continues in one. But `written_by_a_logger` must not count an empty file as a log, so I check its size first and update both comments. A test should hold one logger at its opening behind a gate. It should check that the other logger's rows and the queries proceed meanwhile, and that a stop writes the other rows at once and the held row once the opening ends.